The display plug-in's Vulkan factory hands the compositor a display-processor table wrapping the simulated processor, but nothing tests that table. The Vulkan fixture only exercises the processor through its own functions. A wrong slot, a wrong struct size, or a draw path that ignores the canvas offset would go unnoticed until someone loads the plug-in. I want the Vulkan tests to show that drawing through the factory's table gives exactly the same golden pixels per output mode. They should also check which operations the table offers and which it omits, that its queries return the panel's answers, and that destroying it through the table clears the pointer.

Today the SimDisplayVk fixture owns a sim_dp_vk pointer. Its draw() helper takes the framebuffer's render pass from sim_dp_get_render_pass and calls sim_dp_process_atlas directly. The golden cases live in an anonymous struct array inside GoldenPixelsPerOutputMode. Each case holds a label, mode, atlas grid, target size, canvas_x, pattern and probes. So the only pixel coverage is of the raw processor. The table the plug-in builds around it, which is what the compositor actually calls, is never drawn through.

I don't want a second fixture, and I don't want to copy the golden data. Instead I'll lift the case struct out as golden_case and return the cases from a golden_cases() function, so both the existing test and a new one iterate the same list. The fixture gains an optional kvb_display_processor pointer. When it is set, draw() takes the render pass from kvb_dp_vk_get_render_pass and calls kvb_dp_vk_process_atlas. Otherwise it keeps the old path. This reuses all the image, barrier and readback plumbing unchanged, and proves the wrapper forwards to the same shader work.

The table's process_atlas takes more than the processor's entry point: the atlas image as well as its view, the atlas format, the target image and the target format. I'll pass atlas.image, target.image and VK_FORMAT_R8G8B8A8_UNORM for both formats. canvas_x still goes through, so the interlaced phase cases also check that the offset survives the wrapper. TearDown calls kvb_dp_vk_destroy(&table) after sim_dp_destroy(dp). That relies on the destroy helper tolerating a null table in the tests that never set it, which I should confirm in the header. The new test destroys explicitly and then expects the pointer to be null, so TearDown has nothing left to free.

The new test creates the table with sim_display_dp_factory_vk, passing the bundle, pool, a null third argument and the RGBA8 format, and expects 0 and a non-null table. It pins struct_size at 296 so a layout change in the table is caught. It then runs every golden case through the table. After that it lists the slots with KVB_DP_VK_HAS. These must be present: get_predicted_eye_positions, get_render_pass, the dimension and pixel-info queries, set_atlas_encoding, set_background_2d, the zone caps and mask calls, snap_window_position and set_transparency_active. These must be absent: get_window_metrics, request_display_mode, self_submits, set_present_origin and get_weave_scope. A list of labels keeps failures readable.

The queries get checked against a panel of 0.344 by 0.194 metres at 1920 by 1080. The test expects those dimensions back, an origin of 0,0, and y left at 7 when snapping 106,7. The zone caps should report supported 1 with granularity 4. For the backdrop, I'll make a 6 by 4 sampled image and pass its view to set_background_2d. The test expects true and exactly one log line with the full received-backdrop text, which documents that the test double records the handoff without compositing it.

The D3D11 test file needs the same treatment for symmetry: a table member, branching in its draw(), golden cases lifted into a function, and a matching test. Its struct_size there is 208. It should run last, because that file relies on once-per-process log lines checked by earlier tests.